The deep line search runs on a single thread, so searching a long recording for a weak carrier is slow. It should be able to use several threads. Whatever the thread count, it must return exactly the same lines, bit for bit, in both the searched and the weighed results, so that results can be reproduced.

Today the search works on one thread: a single BlockRows object owns the FFT, the scratch buffers and every block's row. Its Fill(chirp) rebuilds the chirp phases and then transforms each block in turn. To share the work, I am splitting that object apart. The chirp turn becomes a plain vector that is built once and read by everyone. The rows become a flat buffer. Each worker gets its own BlockSpectrum holding the transform and scratch, so any worker can fill any row of a grid. The decimation is cut into jobs by a fixed count of samples. The quarter-chip sums in the other file are made while LineRemoved reads them, inside a small ring buffer, so the sums are never held whole either, which matters once several threads share the memory.

The risk is losing determinism. Floating-point sums that merge per-thread partials in whatever order threads finish would change the last bits. So every output slot needs exactly one writer, and any reduction must run in a fixed order. The test should use a line too weak to fit plainly. That way every block length, width and fit is searched, and the best fits are handed on to be weighed. It should then compare threads=1 against threads=3, field by field, with exact equality on offset, drift, block seconds, deflection and fit. It should also assert that the weighed results are not empty.